Tests that check what the scripted host drew or played have to dig through the raw call log. They rebuild the exact "BitBlt ..." text of a tile copy by hand, spot board copies and tile copies with string matching, and scan for wave and music calls the same way. That is brittle and gives unreadable failures. Tests need a structured way to ask the scripted host which tiles went to which cells of the well, when the whole board was redrawn, which sounds and music commands were sent and at what clock times, and to limit any of these to part of the log.

Today the scripted host records each call only as a text entry in `log`, with its clock time, and offers `Calls(prefix)` plus an inline `ClearLog` that empties `log` and `sleeps`. The new-game test builds the expected BitBlt string itself through a `TileCopy(c, r, kind)` helper. It then walks the log from a saved position until the next "Next" entry, sorting the entries with `IsBoardCopy` and `IsTileCopy` text checks. Every test that cares about drawing or sound would have to repeat this parsing, and a failure prints a long blit string that is hard to read.

I want the host to keep, beside each log entry, a typed record of each block transfer and each wave or music command, and then expose views over them. Parsing the log text back would only move the brittle code into the host. Recording at the call site keeps the exact arguments. A tile copy becomes a column, row and kind with defaulted equality and an `operator<<`, so `EXPECT_EQ` on vectors prints readable cells. Board copies give their clock times, and waves and music give their strings, with per-value times. Range arguments take log positions [from, to), either sizes noted earlier or what a new `Find(prefix, from)` returns, with `log.size()` meaning none. That replaces the hand-written "scan until Next" loop.

The classification has edges that need care. A tile copy must go to the buffer DC from one of the eight tile pictures, be 16 by 16 with source 0,0, and land on an x and y that are 1 mod 16. It must also map to a column from 1 to 10 and a row from 1 to 18. A board copy is the buffer's inside at 1,1 onto the board at 0,0, 160 by 288. A blit with zero handles must match neither. `ClearLog` moves out of line and must also clear the new side vectors, or the views would refer to stale entry indices. The BitBlt, SndPlaySound and MciSendString bodies need to push the typed records, and the new-game test switches to `TileCopies` and `BoardCopies`.

The test should cover several things. Mixed calls should give tile copies in order with the right column, row and kind, while the stray zero-handle blit is skipped. A start mark should select only later copies, and an end bound from `Find("Wave")` should stop before the sound. The board copy time should reflect an `Advance(0.25)`, and wave paths with spaces should be kept intact. `Find` should return the Mci entry's position, or `log.size()` past it. After `ClearLog`, every view should be empty.